Reading a date written in the current locale's general date form needs a private, per-thread reader that the caller must rebuild whenever the locale changes. We want one plain call that reads such text in whatever locale is current, so callers stop keeping their own reader.

Today `GeneralDateReader::read` folds the text and returns nullopt when nothing is left. Otherwise it tries the date-and-time tokens, then the date-only tokens, starting from `ZeroDay()` and midnight. The reader is built for one locale. To follow the current locale, `ReadWrittenDate` calls `currentLocale()`, which keeps a thread_local `QLocale` and a reader. It compares the locale on every call and builds a new reader when the locale has changed. That is a second cache next to the locale formats this file already works out through `formats()`.

I will move the body of `read` into a helper in an anonymous namespace that takes a `Formats`. The member function passes its own `m_d->f`, and a new free `ReadGeneralDate` passes `formats()`. `ReadWrittenDate` then calls `ReadGeneralDate`, and `currentLocale()` goes away. I still need to check that `formats()` really follows locale changes; otherwise the old cache should stay. The behaviour must not change: empty text gives nullopt, a date alone comes back at midnight, and a time alone is never accepted.

Tests should check three things. `ReadGeneralDate` should agree with `GeneralDateReader(QLocale()).read` on the same texts. After the default locale changes, it should read the new locale's form. Text holding only a time should still give nullopt.